The members that QML sees on the "App" singleton are declared twice: once on the application object, as its own getters and change signals, and again on the QML interface, whose face forwards each signal from the application object. Every new member has to be added in both places and wired up by hand, and the two sets can drift apart. The interface should be the only place where these members and signals are declared, with the application object emitting them directly. The end-to-end main-window tests must keep checking the same behaviour through that single interface.

Today the main-window end-to-end test reads App's own accessors: it calls getAppMediator, uiModel, currentUiModel and settingUpModelType on the application object and connects to App::settingUpModelTypeChanged and App::uiModelChanged. Those exist only because App copies the QML singleton's members. AppQmlFace, a Qml::IApp, then reads them back and relays each of App's signals with its own connect. That gives two parallel declarations of the same surface, plus a hand-kept list of eleven relays that has to grow with every new member.

I am removing the duplication at its source. Qml::IApp becomes the only declaration. AppQmlFace is parented to the App and reads App's private state directly (m_currentUiModel, m_settingUpModelType, m_appMediator and so on), and App emits the face's change signals itself. App's public mirror getters and signals go away, so anything outside that used them must use the face. I could have kept App's getters as thin wrappers for the tests, but that would bring back a second declaration. The point is that the tests see exactly what QML sees.

In this file, each use of the application object's QML-facing state goes through m_app.qmlFace(). The connects become connect(&m_app.qmlFace(), &Qml::IApp::settingUpModelTypeChanged, ...) and the same for uiModelChanged. Reads become qmlFace().uiModel(), qmlFace().settingUpModelType() and qmlFace().appMediator(). Non-QML things such as kestrinModel() and stubModel() stay on App, because they are not part of the singleton.

There are some type details to watch. The face's appMediator() returns a UIMediators::UIAppMediator*, not a QObject*, and legalTermsAreAcceptedByKeyboard assigns it to a QObject*. That conversion needs the complete type, so I include ui_mediators/UIAppMediator.h here. The face's uiModel() returns UIModels::IUIModel*. Comparing it with static_cast<QObject*>(m_app.kestrinModel()) and with m_app.stubModel() needs those types to be related and complete; the test already includes the IUIModel and UIKestrinModel headers, and I should still check that the stub model's type is visible for the comparison in factoryResetConfirmedAsTheHeadsetLeaves. The longer QTRY_COMPARE_WITH_TIMEOUT calls in pairingEndsWhenAWiredHeadsetTakesOver get wrapped to stay within the line length.

Timing needs a check. The lambdas rely on when the signals fire. In pluggedHeadsetShowsItsScreen, settingUpModelTypeChanged must arrive while the Kestrin type is being set up and before the Kestrin model is current, so that askedAhead can see the screen already prepared. In the factory-reset test, uiModelChanged must fire at the moment the stub model becomes current, so the confirm click happens as the headset leaves. Before, the face relayed these signals one hop after App emitted them, and a direct connection emitted them synchronously, so having App emit the face's signals directly should keep the same order. It is still worth confirming that App emits each one at the same point in its state changes as before. The values read inside a handler must already be updated when the signal goes out, since the face reads the fields directly.

These tests, together with the plugging tests, should keep pinning the same behaviour through the face. The set-up type should be announced before the model switch, and settingUpModelType should return to Unknown afterwards. uiModelChanged should fire when the stub model takes over, and the model's category should follow the wired or paired headset. The appMediator reached through the face should be the one that drives the legal-terms page from the keyboard. If any of these changes while the public surface shrinks, the refactor has changed behaviour, not just structure.